When the help window opens for a window that has no help page of its own, such as the login window, its page area is completely blank. Users read the blank page as a fault, as if the help failed to load. The window should instead show one short line saying that no help is available for this window: "No hay ayuda disponible para esta ventana." Moving on to a key that does have a page must still show that page normally, with no trace of the notice.

Today FrmAyuMod::CargarPagina looks up the page with DireccionAyuda(OpcionActual). When the result is empty, it resets the source and calls Web->clear(), which leaves the browser blank. Nothing else happens in that branch: the zoom step, the width and the focus all behave the same as for a real page. The blank area is therefore intended, but it looks like a broken load. The fix belongs in that branch only. After clearing the source, I set a single HTML paragraph holding the notice text, escaped with toHtmlEscaped, instead of leaving the browser empty. I keep the text as one constant in the window so the wording lives in a single place.

I set the notice as inline HTML rather than shipping a placeholder page as a resource. That way Pagina() stays empty for keys without help, and code that treats an empty Pagina() as meaning "no page" is probably unaffected. Clearing the source first still matters. Without it, an earlier page could remain set as the source, and the next setSource of a real page might not replace the notice.

The help tests now assert emptiness with QVERIFY on the trimmed plain text. They need to compare that text with the notice instead, both on first opening and after ImgIni reloads with an empty key. The reload test should also check that the notice disappears once OpcionActual becomes "Mdi" and the real page loads. In the login test, F1 should show the notice, since "Log" has no page of its own.